Reading a whole-number value from an instrument accepts replies that are not whole numbers. A garbled reply like "1x2", or a fraction like "12.5", gets taken as 1 or 12 and stored as the setting. Such replies should count as failed reads and be retried. Plain numbers, and numbers followed by the instrument's own words ("7 steps"), must still be accepted.

ReadValueLong skips past the echoed command line, then hands the rest to sscanf with "%ld". sscanf stops at the first non-digit and still reports one conversion. So "1x2" reads as 1, "12.5" as 12, and "-x5" fails only by luck. A byte corrupted on the line therefore becomes a different, believable value instead of a failed read that the retry loop would repeat. I'll switch to strtol so I can see where parsing stopped. I accept the result only if something was consumed, errno is clear (no overflow), and the next character ends the value. That ending can be end of string, CR, LF, the '>' prompt, or a blank or tab, because the instrument may add units after a space.

One edge case remains: strtol skips leading whitespace, which matches what sscanf did. errno has to be cleared first, so that file needs <cerrno>, which I still need to check for. A test should drive GetInstInfo for contrast with "-5" and "7 steps" and expect them taken with their values. It should also give "-x5", "1x2" and "12.5" three times each and expect the failure code (-35 in the test) and no contrast bit set.